When the launcher starts, the logo, banner and navigation icon are loaded and decoded one after another on the UI thread while the window is being built. The same happens when branding pictures arrive from the download. This slows the first frame and can stall the interface later. The pictures should be ready when the window first appears, without the UI thread doing the decoding. The launcher also has no place to show download speed in the dock.

Today the window's `_build` points `hero->_set_logo`, `hero->_set_banner` and `_set_nav_logo` at asset paths, and the constructor calls `apply_window_icon(this)` earlier on. Each of these probably reads and decodes the file right there on the UI thread. The port's `show_branding_image` hands a file path over to the window, so a downloaded logo or banner also gets decoded inside the UI task. That decoding is the work that holds up the first frame.

My plan is to start decoding in `run_launcher` once the `QApplication` exists and the font substitutes are installed, using a `PendingArtwork` that works on other threads while the appearance is set up and the widgets are built. `_build` takes it by reference and calls `take()` once the widgets exist. Then it applies the window icon, the vignette, the logo, the banner and the nav logo together. Icon setup moves out of the constructor, which is fine because `show()` only comes after construction. Another option is to load the pictures lazily after `show()`, but that gives a blank first frame, so I won't do that. For downloads, the port prepares the pictures on the download thread and returns false when decoding fails, so that thread knows the picture was not used. A missing packaged picture needs a look: `take()` should hand back empty pictures rather than throw. I also add `_set_transfer_rate` and forward it to the dock.

A test should pin down that a packaged picture which is missing still lets the window build. It should also check that a bad downloaded logo or banner returns false and leaves the current pictures in place.